Two problems in the output and scanning code. First, the sixteen-byte check for quotes, carriage returns and newlines is written with a compiler-specific vector extension. It should work with ordinary SSE2 where that is available, and with plain word checks everywhere else.

Second, committing a large output file is slow. All the written data sits dirty in the page cache, so the final fsync at Commit() has to wait for all of it at once. For files that will be committed, the data should start going to disk while writing is still in progress, so the commit waits only briefly.

Today BlockBreaks loads sixteen bytes into a GCC-style vector_size(16) type and compares the whole block against '"', '\r' and '\n'. It then copies the resulting mask into two uint64_t halves and ORs them together. That depends on the compiler supporting the extension, and the test at the end is roundabout. Where SSE2 is present, I want an unaligned load, three _mm_cmpeq_epi8 compares ORed together, and _mm_movemask_epi8 for the answer. Where it is not present, the existing WordBreaks<uint64_t> can check the block as two eight-byte words. The fallback reuses code the file already trusts, so both builds should give the same answer. A test should compare BlockBreaks with a byte-by-byte check for each break character at every one of the sixteen positions, and also for blocks that contain none of them.

On the output side, Drain hands the buffer to fwrite and Flush calls fflush, but nothing pushes pages toward the disk before the fsync. Calling fsync periodically would block the writer, which defeats the point. Instead, I track drained_, the bytes handed to the file, and written_back_, the bytes already requested. After fflush in Flush, when at least a megabyte is pending, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback for that range. This is only an asynchronous request. Its result is ignored because any disk error will still surface at the fsync in Commit().

A few edge cases matter. The request only makes sense for files with a final path, so an empty final_ skips it. The code is wrapped in a check for SYNC_FILE_RANGE_WRITE, so it disappears on systems without that call. I still need to check that the header declaring it is included, with whatever feature macro it needs. Adopt must reset both counters, or a reused OutFile would request the wrong ranges. The offsets assume the file starts empty at offset zero. For an adopted fd that already holds data, the range is probably off, but since it is only a hint, that costs nothing in correctness.

Tests should check that the file contents are unchanged, that the counters start again at zero after Adopt, and that files without a final path never make the request.